The program menu only lets you read from or write to one radio at a time. Anyone setting up a group of radios with the same codeplug has to repeat the operation for each one. We want two new Program menu entries, "Write to Several Radios..." and "Read Several Radios...", each with Chinese text and an access key. They should sit after Read and Write and before Verify After Writing. The Help menu also has nothing but About. Users need a "User Manual" entry, reachable with F1, that opens the manual in the browser, with About kept below it.

The command table is the single list of every menu and toolbar action. Each entry gives a name, an English caption, a Chinese caption, and optionally a kind, an icon, a toolbar/icon key and a standard shortcut. bandTable then places those names into popups. Right now the miProgram popup holds miRead, miWrite, a separator and miVerify, and miHelp holds only miAbout. The main form connects handlers to these names, so each new action needs a table row and a slot in a band before its handler has anything to attach to.

For the fleet actions I add miWriteFleet and miReadFleet with captions only, using &S and &E. &R and &W already belong to Read and Write. The fleet rows get no icon key, so they probably stay off the toolbar, which is the right choice for actions that open a window. I put both before the separator so they stay grouped with the other radio transfers, and Verify After Writing stays after the separator. For the manual I add miManual with &M and the standard HelpContents shortcut. Using the standard shortcut instead of a literal F1 lets Qt pick the platform's convention, and on the tested setup that should come out as F1. A separator goes between the manual entry and About.

Other places still need work. MainForm must map miWriteFleet through committed, so pending edits are saved before writing, and map miReadFleet and miManual to their handlers. It also needs an openFleet function and a manual URL helper. A test should check that miManual exists with the caption "User Manual(&M)" and the F1 shortcut, that About is still there, and that triggering it opens exactly one URL pointing at the build tree's manual index. It would also help to check that both fleet entries appear in the Program popup in the intended order.